Several modules each carry their own private copy of a whitespace-trimming helper, and the copies disagree about what counts as blank: some strip only spaces and tabs, others also carriage returns, newlines or anything isspace accepts. I want one shared trim routine used everywhere, so that parsing settings, desktop entries, timestamps and serial-line fields treats surrounding whitespace the same way.

In this settings file, Trim strips IsBlank characters (space, tab, CR, LF) from both ends. ToBool uses it for Rule::Truth before the case-insensitive "True" check, and ParseNumber uses it before checking that NumberPrefix covers the whole value. Other files have their own versions. One uses std::isspace. The lockouts and desktop-entry versions strip space, tab and CR. The autostart version strips " \t\r" and returns a std::string. The gps version strips only " \t". These differences are accidental drift, not intent, so a single TrimBlanks in a platform text header is the right fix. I will replace Trim and its call sites here rather than keep a local wrapper. IsBlank stays, because other code in this file probably still uses it.

The risk is that behaviour shifts wherever the shared character set differs from the old local one. Here, that matters if TrimBlanks does not strip '\n', which I still need to check. Callers that want a std::string wrap the result themselves. A test should pin down that " True\r\n" parses as true and that " 1.5\t" parses as 1.5, while "1.5x" is still rejected.